When the fan helper's connection drops and the helper never comes back, the fans return to automatic. The fan window, though, still shows the manual or custom mode that was chosen, so it misleads. The panel should show the system mode then, and the stored choice should stay for the next start. When the helper does return, the mode in force should be applied again.

Today the helper's reconnection handler fires with no argument, and only when a new socket answers. The app delegate then reapplies the mode in force through the panel. If the helper stays gone, nothing tells the UI, so the panel keeps showing a mode that is no longer running. The SMC side is changing so the handler takes a flag: true on return, false once a wait of returnWaitSeconds has passed. That false is sent once per loss, guarded by toldGone_. The delegate needs a matching entry point, helperReconnected(bool). On true it reapplies the mode in force. On false it logs and asks the panel to show the system mode, through a new virtual showSystemModeInForce on the panel base. That keeps the stored choice instead of overwriting the user's preference.

The dynamic_cast from the window controller to FanSpeedPanel is repeated in two places, and helperReconnected needs it a third time. I'm factoring it into a private const fanSpeedPanel() helper that returns null when there is no window yet. The header gets a forward declaration of FanSpeedPanel. Wherever the reconnection handler is set, it probably has to be updated to pass the flag through. A test should check that false makes the panel show the system mode without touching preferences, and that true still reapplies the mode.